When the "WAV file" driver is used headless and reaches its configured length, the runner reports nothing. It keeps treating the driver as running, even though the driver has ended its run on purpose. The run's end should instead be reported once, without a "stopped; trying again" message. Separately, if the MIDI service cannot be reached at start-up, the headless runner says nothing about it. It should say why there are no MIDI devices, that it is running without MIDI, and how to use JACK MIDI instead.

At present the headless loop treats `controller.Asio().Active()` as the only measure of whether the driver is running. A finished "WAV file" driver is probably still active, so the loop never notices the run has ended. It also counts time toward the run's length as though audio were still flowing. The controller now offers `DriverState()`, with a `Finished` value for a driver that ended its run on purpose. I will derive `finished` from that state and make `running` mean active and not finished. Using the controller's state is better than inspecting the driver here, because the controller is also the place where `Idle()` stops the stall detector from re-opening a finished driver.

On the first tick that shows `finished`, I announce "has finished its run" and latch `reportedFinish`. If the driver starts running again, `reportedFinish` is cleared. The branch that announces a stop and retry must also check `!finished`; otherwise a finished driver would be reported as stopped the moment `running` drops. I also want to check where `running` feeds the elapsed-time and run-length logic, to confirm that "counts as stopped" holds there.

For MIDI, the controller stores `MidiProblem()` from the backend at start-up. When it is non-empty, I print it once next to the other start-up warnings. A test should pin down the finished driver staying finished, with no re-render, across the stall limit.